When a playlist track sits on a slow network share, the sound device cannot tell straight away whether the track can be played. Today the play list treats a load as instant: either the track can be played or the list stops. A slow track therefore looks unplayable, or play is started before anything is ready. The list should count as playing while such a track loads, with its row marked and editing locked, and the track should start once it is ready. A track that fails, or takes too long, should stop the list the same way a missing file does.

Right now chooseTrack calls device.load, which returns a bool. On success it seeks to 0, applies volumeLevel and reads the length. On failure it calls stopList. startChosenTrack then calls device.play straight away. Nothing in this covers a track that is still opening. The device interface is changing so that load returns Ready, Loading or Unplayable, and loadState can be asked later, so the playlist has to carry the pending case itself.

My plan is to keep two flags. `loading` says a load is in flight. `startWhenLoaded` says play was requested during that load. The post-load work (seek, volume, length) moves into a helper, trackReady, so the immediate path and the delayed path share it. startChosenTrack still sets Playing, marks the row and turns "On/Off" on, but it only calls device.play if the track isn't loading; otherwise it sets startWhenLoaded. A new followLoading checks loadState. On Ready it takes the track in and plays it only if startWhenLoaded is set and the list is still playing. On Unplayable it stops the list. tick calls followLoading first, and while still loading it returns true without reading position, because position and length mean nothing yet. followLoading is public so a device notice can trigger it at once instead of waiting up to 200 ms. chooseTrack resets both flags and the times before it loads, so state from an earlier track can't leak.

stopList clears startWhenLoaded, so stopping during a load still lets the track be taken in later without it starting. The test should cover several paths. A slow track keeps the list playing with its row marked, editing locked and the device silent. It starts with the list's volume and length after it finishes. A track that fails during the load leaves the list stopped with no marked row. Stopping mid-load leaves the device silent after the load completes.